The lobby chat and log-in fuzzer carries its own copy of every stub it needs: the engine application, the UI application, a resource manager that serves the menu layout, and a menu host with dozens of do-nothing methods. The other lobby and UI fuzzers carry near-identical copies, so any change to those interfaces means editing each fuzzer by hand, and the copies can drift apart. I want this fuzzer to keep its current behaviour while holding only what is specific to it: notices and chat counted into the sum, the session it feeds, and the translation text carrying a directive.

Right now this fuzzer defines a Resources class implementing all of IUIResourceManager, where only ReadResource does anything: it copies g_layout into a new buffer with a trailing zero and returns its size. A UI class implements IUIApplication and hands out that resource manager, a FuzzApplication gives an empty OnFrame, and Host implements the whole of IBrixMenuHost inline: an 800 by 480 screen, game id 64, a CBrixStatsStore for settings, fixed device, reseller and session strings, and many empty request methods. LLVMFuzzerInitialize finds menu_root.xml by cutting __FILE__ at its last slash and reading the file through an ifstream into g_layout.

Nearly all of that is boilerplate repeated across fuzzers. The other lobby fuzzer has the same FuzzApplication, the same UI class and the same null resource methods, and the UI fuzzers repeat the resource manager stubs too. The need is a shared lobby kit, LobbyFuzzKit.h, so that each harness states only what it overrides. The other harnesses are moving to shared kits as well, LobbyFuzzKit.h or UIFuzzKit.h, with fuzzkit::FuzzApplication and fuzzkit::NullResources as the common pieces.

For this file I plan to derive Host from fuzzkit::FuzzMenuHost<> rather than keep it on IBrixMenuHost and merely share the resources. Host is the biggest copy, and a templated base lets a harness that needs richer resources, like the other lobby fuzzer's reference-counted pictures, pass its own type while this one takes the default. Two things used to be fixed by method bodies and now become data on the base. The layout is served by pointing ui.resources.text at g_layout. The language text is set through languageText to "t %s", because this fuzzer deliberately returns a text with a directive, as a translation may carry one, and that must survive the move. ShowNotification and SendChatMessage still add to g_sum, GetNetworkSession still returns session, and RecreateNetworkSession still returns nullptr so that no new session, and so no connection, is ever made. SessionHost only swaps its local FuzzApplication for fuzzkit::FuzzApplication. Its own GetLanguageText, "text %s", is not part of the menu host and stays as it is.

The layout read becomes fuzzkit::ReadMenuLayout(). I still need to check that it resolves the path the way the old __FILE__-relative code did, so that the build location does not matter, and that the kit's ReadResource still appends the zero terminator that the XML loader probably relies on. An empty layout would make the fuzzer quietly stop reaching the menu code. I also need to confirm the kit's defaults match what this Host returned before, above all HasSession and GetOwnPlayerId returning 1, the 800 by 480 screen and game id 64, since the log-in steps may branch on them.

Includes shrink with this. KetrelApplication.h, BrixStatsStore.h, BrixMenuHost.h and UIServices.h come in through the kit, and cstring, fstream and sstream have no remaining users here. BrixGameState.h, BrixMenuState.h and the session headers stay because StartStep and the session host use them directly.

For testing, the fuzzer has to build against the kit and run its existing corpus without new crashes or leaks. It should also reach the same code as before: a non-empty layout loads into the menu root, notices and chat lines still add to g_sum, and the translation text keeps its directive so that formatting paths are still exercised.